The shared competition and archive database connections are meant to serve only the GUI thread, but nothing enforces that. Code on a worker thread can run queries, transactions or connects on them and race with the GUI thread. Such misuse should fail at once with a clear EFirebirdError that tells the caller to use a pooled query instead.

Today the shared connections are documented as belonging to the main thread, but that is only a comment. Connect and TakeKeptQuery run on whatever thread calls them, and so do query execution and transaction start, commit and rollback. A worker that picks up CompetitionConnection therefore drives the same attachment concurrently with the GUI. I will give the connection an owner thread id that OpenDatabase sets when it opens a database. A CheckThread method will throw EFirebirdError naming the database when the caller is on a different thread. A default-constructed id means the connection is unbound, so pooled and private connections stay usable from any one thread, and nothing outside OpenDatabase has to change.

I put the check at the entry points rather than wrapping every call in a mutex. Serialising access would hide the design error and still let a worker block the GUI. The check goes in Connect and TakeKeptQuery here, and elsewhere in the query's EnsureReady and Next and in the transaction's start, commit and rollback variants. The commit and rollback calls only check when the transaction is active and has a connection. A test should bind a connection to the current thread and confirm the calls work there. It should then confirm the same calls from a second thread throw, and that an unbound connection works from either thread.